This editor-controls source no longer matches the project's formatting style, so a format check flags it and any later edit to it picks up unrelated whitespace noise. Namespace openings put the brace on its own line, and two brace-initialised tables are laid out by hand in uneven columns. The file should be reformatted to the agreed style with no change in behaviour, so that the formatter leaves it untouched and future reviews show only real edits.

Today the file opens `ravlin` and its anonymous namespace with the brace on the following line. The panel-controls array in `showPanel` is hand-aligned into ragged columns that break after `oversamplingSelector.get()`. The slider-to-scale table in `scaleOf` packs two pairs per line. None of this affects what the code does. It just is not what the formatter produces, so the file probably predates the current style settings or was never run through them.

I want exactly what the formatter emits. Each namespace brace goes on the same line. The `panelControls` initialiser moves to a fresh line after the opening brace and fills even columns. The `scales` table gets one pair per line, which is easier to scan when a control is added. I am not restructuring anything by hand, for example by turning the tables into a shared member or changing how `scaleOf` looks up a slider. That would mix a behaviour change into a whitespace change and defeat the point of a clean, reviewable reformat. Other files in the project may need the same treatment. Whether they do still needs a look with the same formatter run.

The risk in a reformat like this is silently dropping or reordering an entry. `panelControls` must still hold the same ten components, from `valveGlowBlurred` through `agedValvesButton`, so `showPanel` toggles visibility on all of them. `scales` must keep all seven pairs, ending with `oversamplingSelector`. A test should confirm that `showPanel` still shows and hides every panel control and that `scaleOf` returns the right scale for each slider. The format check should also pass on this file afterwards.